Decoding big-endian IEEE single-precision samples is the common case for every record. Today it goes one word at a time on little-endian hosts, which makes long traces slow to decode. This case should decode faster. Every word must still come out bit-exact, and that includes denormals, negative zero and the words in a trailing partial group.

Right now decodeSamples runs a scalar loop over the `whole` words. For each word it calls wordAt<Order> and then sampleValue<Sample>. After that, any remaining output slots are filled through wordAtEdge from the truncated tail of raw. For big-endian floats on a little-endian host, all of this work amounts to a 32-bit byte swap followed by reinterpreting the bits as a float. Doing that once per word wastes time on long traces. Under SSE2 I can swap four words at once. I swap the 16-bit halves of each word with shufflelo/shufflehi using 0xB1, then swap the bytes inside each half with shifts and an OR, and store the result straight into values. The pattern is a plain bit move, so there is no float conversion to go wrong. I guard the path with if constexpr on Order, Sample being float, and native little endian, so other instantiations are not affected. I hoist `i` out of the loop so the existing scalar loop picks up the words that don't fill a group of four. The edge loop stays as it is.

A test should decode nine words: two full groups and a tail. Each word should have distinct bytes, so that mixing up words or bytes would show. The inputs should include a denormal (0x00000001) and 0x80000000, and the test should check signbit on the result to confirm the bits really pass through untouched. It should go through arraybigsingletolittle, which probably ends up in this path; I still need to check that.